The event list window's class and its setup helpers are named inconsistently. The class is spelled FrmSeqEvents, which does not match the frm-prefixed form naming that the window's controls (lblJumpTime, btnHelp, txtFind) and probably the other dialogs follow. Inside the class, the one-time construction helpers use lowerCamel names while every other member (HideLists, LayOut, EnsureCellRows, ShowList) uses PascalCase. I want the class named frmSeqEvents and the construction helpers brought into line, with no change in behaviour, so the code reads consistently and is easier to search.

Today the dialog class is declared as FrmSeqEvents in its header. The constructor calls nine private setup helpers in order: createRows, createFilterPanel, createBottomBar, createSearch, anchorControls, createScrollBar, createInPlaceEditors, previewKeysOfChildren and restoreSize. Then it calls LayOut. Together with activate, those nine are the only lowerCamel methods in a class whose other methods are all PascalCase: TypeChosen, PitchChosen, CommitText, TargetBox, TimeTextWidth, ColumnWidths. The mismatch is only in naming, but it makes the setup code look as if it follows different rules, and greps for one style miss the other.

The class name follows the same idea. The widgets inside the window carry Hungarian-style prefixes such as lbl, btn, txt and combo, and the menu entry is mnuChainEvents. A form class spelled frmSeqEvents fits that scheme. The capitalised Frm is the odd one out, and the other form classes probably use the lowercase prefix too. That is worth checking while I'm at it. So I'm renaming the type to frmSeqEvents and moving the setup helpers to PascalCase. I keep the rest of each name, so CreateRows, AnchorControls, RestoreSize and so on still say exactly what they did before.

I considered the opposite fix, lowering every other member to match the setup helpers. It would touch far more code, including slot names used in connect calls such as TypeChosen and PlayClicked, and it would go against the convention the rest of the class already follows. Renaming the nine outliers is the smaller and more consistent move. I'm leaving activate() alone in this pass. It is declared next to the helpers, but it is not part of the construction sequence, and whether it should change needs a separate look.

The rename is purely mechanical, but it reaches several files. The header declaration, constructor and destructor need updating. So does every out-of-line definition across the implementation files: the one with the rows and layout, the one with the bottom bar and search, and this one with the in-place editors and list choosers. Every pointer-to-member in connect calls (&FrmSeqEvents::TypeChosen, HelpPressed, ClosePressed, PlayClicked and the rest) must name the new class, or the build breaks. Outside the window, the ui::FrmSeqEvents construction in the small demo program changes, as do the session test, the window fixture's unique_ptr and make_unique, and the qobject_cast in the chain-editors test.

Because the class carries Q_OBJECT, its meta-object class name changes with it. qobject_cast compares meta-objects rather than strings, so the cast in the chain test keeps working once moc regenerates. Still, anything that compares className() or a metaObject name as text would silently stop matching, and I should search the project for the old spelling as a string as well as a symbol. Object names set with setObjectName, such as "Text", "comboPatch", "btnPlay" and "imagePLay", are untouched, so lookups by object name in tests are unaffected.

Testing mostly means that the whole project still compiles and the existing suites pass unchanged in behaviour. The window fixture opens the dialog and checks its caption, rows and ports. The session test checks that the saved chain holds exactly the edits. The chain-editors test needs the qobject_cast to ui::frmSeqEvents to succeed and the page to show the chosen chain. If all of these stay green and no leftover FrmSeqEvents or lowerCamel create* spelling remains in the tree, the rename is complete.